Reading a typed number into a single-precision field is spelled out by hand as store-of-parse in many places, and two of the forms keep their own small private helpers for the same thing. The rule for how a text box value becomes a kept number should be stated once. Every screen that reads a value, including restoring a saved file, should then follow that one rule.

In the restore code, the surcharge inertia height from Form21, the section inertia height from Form7 and the back surcharge from the panel dialog are each read as num::store(num::parse(text)). The same idiom appears across Form3, Form4, Form7, Form15, Form21 and the section pages. Form4 and the stability code each keep their own local wrapper, valueOf and parsed, that does the same thing. If that conversion ever changes, for example in rounding or in fault handling, every copy has to change together. I want one inline function in the num header that says what a typed text means to the program: its leading number, held in single precision.

It is a plain composition of store and parse, so it still throws num::CalcFault where it did before. The callers that catch that fault for over-large input behave the same. I am taking a string_view rather than a TextBox, because Form7 also reads captions. The local helpers go away. A test should check that the new function gives bit-identical results to store(parse(...)), including an empty string and an overflowing value that faults.